The benchmark's log-cost rows measure the client only with a generic log attached (a single "--log 1" setting) against the same client without one. In the application, though, the main window keeps a protocol log in two distinct states: its log window never opened, and opened. These can cost different amounts, and we want each measured and judged on its own. The never-opened case should be held to a tighter limit than the open one. Each row should also report how uncertain its ratio is, so a reader can tell whether a pass or fail is real or just noise. The number of log-cost repetitions should also be settable on its own.

Today `logCost` takes a client callback with a boolean, so `workloadGets` and `workloadNames` append "--log 1" or nothing. The target is `ratioAtMost(1.03, 3, …)` for every log row, and the verdict text carries only processor time. The repetition count is hard-wired as `kLogCostRepsFactor * reps` in three places: the driver, `workloadGets`, and the printed table header. That one switch cannot tell the two states the main window keeps the log in apart. A window that is never opened should cost almost nothing, and the single 3% allowance would hide a regression there.

I'll change the callback to take the log mode as a string. An empty string means no log, and otherwise the string is passed straight through as "--log closed" or "--log open". `logCost` also takes the mode, names the row "window open" or "window never opened", and sets the bound to 1.01 for closed and 1.03 for open. A tighter bound is only meaningful if the reader can see how far the noise goes. So I'll compute a 95% interval of the median of the per-pair ratios, using order statistics n/2 ∓ 0.98·√n on the sorted ratios, which needs no assumption about their distribution. The lower index is clamped at zero for small n, and the upper index mirrors it from the end. An empty set of ratios gives NaN for both ends. I use the shorter of the two sample vectors so that a mismatch can't index past the end. The interval goes in the notes and in the verdict text.

For the repetition count I'll add `logPairs(options)`. It returns `options.logPairs` when that is positive and falls back to the factor times reps otherwise. All three call sites switch to it, and the driver loops over "closed" and "open" for W1 and W2. The option itself probably still needs parsing elsewhere. A test should pin down the interval indices for a small n and for an empty row, and should check that the closed rows are judged against 1.01.